The main window offers no way to take back an EQ edit. If a user drags a band marker or nudges a gain slider by mistake, they have to remember the old values and dial them in again. We want an Edit menu between File and View. It should hold Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z and Ctrl+Y), each named for the step it would undo or redo, and disabled when there is nothing to undo or redo. We also want a way to store the current EQ and flip between two settings, A and B, from the top bar, so users can compare by ear.

Today BuildMenus creates the File menu, a hidden View menu for the factory commands, and Help. Nothing in the window gives access to any edit history. BandEditor now keeps one, reachable through Editor->History().Stack() as a QUndoStack. QUndoStack already builds undo and redo actions whose text tracks the top command and whose enabled state follows the stack. Using those is better than hand-written actions, which would need their own text and enable wiring. The catch is ordering. BuildMenus runs during layout, before PrepareEditor creates Editor. So I add the empty "&Edit" menu in BuildMenus, in its place after File and before View, and fill it later from a separate BuildEditMenu. PrepareEditor calls BuildEditMenu right after it constructs the BandEditor and PlotInteraction.

In BuildEditMenu I create the two actions with the parent set to EditMenu and the bare prefixes "Undo" and "Redo". Ctrl+Z goes on UndoItem. RedoItem gets both Ctrl+Shift+Z and Ctrl+Y, since users expect either. I pass explicit sequences rather than QKeySequence::Undo/Redo so the bindings do not depend on the platform. Each action gets a name through Named, like every other item, so tests and lookups can find it by UndoItem and RedoItem. One edge case is the line edits and the slider. A focused QLineEdit would take Ctrl+Z for its own text. BandEditor's event filter turns that shortcut override away, so the window's actions get the key. That belongs to the editor, not this file.

For A/B compare I put two push buttons in Panel1 of the top bar, left of the LINK and RESET controls. StoreBtn reads "Store". CompareBtn starts as "A", because it shows which slot is live. Both use the pointing-hand cursor to match the other clickable pieces. The ABCompare object is built in PrepareEditor and takes these buttons; all the behaviour lives there. This file only places and names them. I still need to check the exact x positions against the existing top-bar controls so nothing overlaps.

The header needs EditMenu, UndoItem, RedoItem, StoreBtn, CompareBtn, Compare and the BuildEditMenu declaration. The menu test should now expect four top-level menus: File, &Edit, a hidden View, then Help. It should check that Undo and Redo show their bare names, that Undo starts disabled, that the shortcut lists are exact, and that the Edit menu holds exactly UndoItem and RedoItem in that order.